Every test that opens a real SDL2 window starts with the same block, copied by hand. The block checks for a display. It skips when there is none, or fails if VZ_REQUIRE_DISPLAY promised one. It then installs the SDL back end and asserts that it is present. The editor-window and button-window tests also each carry their own copy of the code that fakes mouse events. These copies drift apart and make new real-window tests tedious to write. I want one shared way to do both, used by every real-window test.

Today the editor-window test checks DISPLAY and WAYLAND_DISPLAY itself. It calls installWindowBackend with Kind::sdl, dynamic_casts the application's window backend to SDLBackend, and asserts the result. Its fixture also has a static push that builds an SDL_Event: a motion event with an optional left-button mask, or a left-button press or release, sent to a given window ID. The gallery, shader and buttons tests repeat the setup almost word for word. The buttons test has its own push that takes a CGPoint and handles only button events.

A helper function cannot hold the display check. GTEST_SKIP, FAIL and ASSERT_TRUE have to return from the test body itself, and the test also needs a local `sdl` pointer afterwards. So I'll make the setup a macro that takes the variable name, in a shared test-support header. The mouse code fits a plain inline function, pushMouse, with `held` defaulting to false. The macro's last statement leaves off its semicolon so the call site supplies it. Any setup that callers did between the display check and the install, like setDefaultUpdateFeedURL, now runs after the macro, and so after the install rather than before it.

In this file I'll keep `push` as a thin forwarder to pushMouse, so the drag code that calls it stays as it is. The buttons test will call pushMouse directly, casting its CGPoint to ints the way its old push did. The other files' stale includes may be trimmed. No new test is needed, since the existing tests already run this path. What matters is that they still skip without a display and still fail under VZ_REQUIRE_DISPLAY.